The window-compositing code still leans on a dedicated surface-copy helper and on label-flag names that the rest of the platform layer is moving away from. Window furniture and client-area composition should go through the same device-context drawing path the other painting code uses, with clipping honoured exactly as before, and caption text should use the shared text-alignment flag names. The aim is one consistent drawing path for window contents, so that a picture of the main window (menu bar, view, ticker, status bar) still renders correctly.

Right now Compose hands each window's backing surface to Copy_Surface_Area. It passes the destination client origin, the whole source rectangle from 0,0 to the surface width and height, and client_clip, which is the intersection of the incoming clip with the client rectangle. Paint_Window_Furniture draws the caption label with the LABEL_VERTICAL_CENTRE and LABEL_SINGLE_LINE flags. The include of the surface-copy header is what ties this file to that helper, and the other window and control files are dropping the same include in favour of the rect math header.

I want composition to go through the general pixel blit on a device context. I attach a DEVICE_CONTEXT to the target, set its State.Clip to client_clip, and call Stretch_Pixels with equal source and destination sizes and RASTER_SOURCE_COPY. With equal sizes nothing is scaled, so it behaves as a plain copy. Expressing the clip through the context state keeps the early return on an empty client_clip and keeps pixels outside the client area untouched, so clipping matches the old call. Intersect_Rects and Is_Rect_Empty are still needed, which is why I include the rect math header next to the pixel blit header. The caption flags change to the TEXT_ names that the menu and control code are also switching to.

Children are still composed recursively after the parent's pixels, so the stacking order stays the same. A test should render the main window into a picture and check that the menu bar, view, ticker and status bar all appear. It should also check that a child partly outside its parent's clip is cut off at the edge.